When the editor is started to edit a backup file offline instead of a connected device, the main window looks exactly like a live session. The player cannot tell that no device hears the edits, or which backup they go into. The window should say it is offline and name the backup file.

Today the editor reads only the device path, the first argument, before QApplication strips the arguments it knows. The window then keeps the plain "RQ700 Studio" title. The offline backup should come from a "--offline FILE" pair placed after the device path. I'll read it the same way, before Qt sees argv, and guard against argc below 4 and null entries. Then I'll set the window title after Start succeeds. The title should show only the backup's file name, through QFileInfo, not the full path. A deep path would crowd the title bar, and the name is what the player recognises. Keeping the title text in a free function, rather than building it inline in RunEditor, lets a test check it without starting the whole program.

The test should pin down several things. Without the flag, the offline file is empty and the title stays "RQ700 Studio". With the flag, the device path is unchanged and the file is taken as it stands, spaces included. The title then reads "RQ700 Studio (offline: gig set.zbf)".